Primitive registration today records only a number, an entry point and an argument count. Nothing says what a primitive does or which source file registered it. When two files claim the same number, or someone needs to find where a primitive lives, that context is missing. Each registration should carry a short description and its source location.

Right now initResourcePrims calls addCPrimitive three times: 115 with primOldSpaceFreeEstimate and 0 arguments, 305 with primSetFractions and 1, and 306 with primFractions and 0. Each call casts the function pointer to const void* by hand. The table ends up holding bare numbers. No human-readable name ties a number back to its meaning or to the file that installed it. The same pattern repeats in the other init functions: become, snapshot, string, X11 and so on.

I'll turn each init function into a local array of rows. Each row is built by cPrim with the number, the function, the arity and a short phrase. addPrimRows then registers the whole array along with the source path. I prefer this over adding two more arguments to every addCPrimitive call. The table form keeps the cast in one place, lets the array size come from the array itself, and passes the path once per file.

The numbers and arities must stay exactly as they were. That is what a test should pin down: every registered number still has the same entry point and argument count, plus the new description and path. Duplicate numbers should probably be reported with both source paths. addVarArgCPrimitiveForRange, used by reserveOrLoadGUIPrimitives, keeps its current form, so ranged registrations still need a look.